Course-type knowledge in the survey geometry code is scattered and fragile. Axis points, the reference pair for the side sign, the nominal slalom length and the slalom/non-slalom split are all hard-coded in switch statements or decided by ordinal comparisons such as "c > ctAudioSlalom". The form, the print layout and the measure code repeat the same kind of checks. Adding or reordering a course type means hunting down every one of these places, and a miss silently breaks placement. Each course type's properties should be defined once and used everywhere, with the same results as today.

In this file, PlaceAxisPoints switches on e.courseType. Classic and disabled slalom return kPointAxeMG1G2/kPointAxeMG3G4, the 8-buoy variants return kPointSlalom8Axe1/kPointSlalom8Axe4, audio slalom returns kPointAudioG1/kPointAudioG2, and everything else falls back to e.axisStart/e.axisEnd. CourseAxisSignY has a second switch that picks a pair of points for each family: slalom gates, jump 15st/ramp, barefoot B/ramp, cableski S1/S2. Audio slalom returns 1 outright, and any type not listed defers to CourseAxisSignX. SlalomOrigin, ExactPlace and TheoreticalPlace decide "is slalom" with ordinal comparisons against ctAudioSlalom. SlalomOrigin also chooses kSlalom8CourseLength or kSlalomCourseLength inline.

The real trouble is that the enum order acts as a hidden schema. "c <= ctAudioSlalom" is correct only while every slalom type sits before ctAudioSlalom. The form and the print code use the same trick with ctCableski4 and ctDirectMethodTables. I'll give each course type one table row holding its family, placeAxis pair, sideRule with sidePoints, and nominalLength. These call sites will then read CourseTypeInfo(e.courseType), or FamilyOf for the family test.

I could keep the switches and just swap the ordinal comparisons for helper predicates. That still leaves the point pairs spread across functions, and the other files would keep their own predicates, such as the IsEightBuoy and IsJump helpers in the measure code. A single table lets those files ask for properties instead: meterTables, jumpDirection, offsetsFromAxis, sketchPage and others.

A few cases need care. The default arm of PlaceAxisPoints has to survive. I'll encode it as a zero first element in placeAxis, which means the table must never store 0 as a real axis point for slalom types. Whether point index 0 can be a legitimate axis point is worth checking. The side sign has three behaviours, so a plain pair will not do: Positive for audio slalom, AsAlong for the old default arm, and FromPoints for the rest. The switch over sideRule should cover every enumerator and fall through to the existing sign computation only for FromPoints. Disabled slalom must share the plain slalom rows, the disabled 8-buoy type must share the 8-buoy rows, and ski flying and disabled jump must share the classic jump rows. nominalLength has to hold the same constant for each slalom type as the inline expression does today. SlalomOrigin still returns nullopt for anything outside the slalom family, so the family field must put exactly the types up to and including ctAudioSlalom into Slalom.

Other places have to change together. The headers PointsHomoNames.h and SurveyRules.h are no longer needed here once the point constants live in the table, so this file will include the table header instead. The form's visibility logic, the meter-table checks, the print layout's rope table and sketch-page choice, and the measure code's eight-buoy and jump tests all move to table fields. The table's per-type rows must reproduce each old expression exactly. For example, jumpDirection must match the old "c >= ctDirectMethodTables", and level must match "c <= ctCableski4".

For tests, I'd loop over every course type and assert that PlaceAxisPoints, CourseAxisSignY, SlalomOrigin and the family checks give the same results as the old switches, using fixed point data with both sign orientations. Edge cases to include: audio slalom always returning +1; a type that falls to CourseAxisSignX; a non-slalom type getting nullopt from SlalomOrigin; and TheoreticalPlace adding the link offset only for non-slalom types. A table-consistency test should confirm there is a row for every enumerator.